Installing a phone book entry into the system directory currently carries over whatever the source book's peers and chat files contain at that moment. If they were edited by hand after the entry was saved, the installed copy has those edits. Installing should produce files that reflect the entry's saved properties and the configured ppp programs.

InstallEntry probably copies the bytes of the source book's peers and chat files into the target book. That means the installed files match the disk, not the entry. Someone can change chat_program in the peers file, or append another dial line to the chat script, after SetEntryProperties has run, and install will carry those changes into the target directory. What I want is for install to build the target files fresh from the entry's stored properties and the configured program paths, the same way the book writes them when properties are set. Reading the source files back and checking them against a regenerated copy would also be possible, but regenerating is simpler and cannot miss an edit that parses cleanly. The merge with other entries and the restore on remove, which the existing test covers, must still work, so I still need to check how that path reads the source files.

The test sets the ppp programs to /usr/sbin/pppd and /usr/sbin/chat and saves SampleProperties. It then rewrites the peers file with chat_program set to /tmp/evil and appends an extra ATDT line to the chat script. After install, the target's peers file must name /usr/sbin/chat, and its chat script must equal ChatScriptText for ATDT8005551234 exactly. The test calls reset_ppp_programs at the end.